The hostile-peer network tests play every game from a normal start, so the path where the host abandons an opening stalemate and a new game begins is never tried while peers are sending lines they must pass over. Half of the hostile games at 2 and 3 players should start with such an abandoned stalemate, so that recovery under hostile traffic is also checked to play on to the end and be scored.

PlayHostileGames loops over 2 and 3 players and plays `runs` seeded games each. It always calls PlayGames with no host arguments and only "--hostile" for the peers. A test above it already plays a game after an abandoned stalemate, but only with well-behaved peers. The two paths never meet, so a hostile line arriving while the host tosses the stalemate and redeals goes untested. I alternate by run index: odd runs are stale. In those runs the host gets "--toss-stalemate" and the peers get "--hostile" plus "--no-stock-first". I take that pairing to be what forces the opening stalemate, mirroring how the existing stalemate test probably calls PlayGames, but I should check it. The seeds stay the same, and so do the games/failed counting and the reporting.

I alternate the runs instead of adding a separate loop. That keeps the total count and the run time of callers like the small and large hostile tests the same, and both kinds still occur whenever runs is at least 2. With runs equal to 1 no stale game happens, which I accept. The ternaries need explicit QStringList types, because `{}` and a braced string list can't be unified inside a conditional expression. The header comment should record the new alternation. The soak test's PlayGames call only needs rewrapping. What the test pins down is that stale hostile games still end and are scored, i.e. that PlayGames returns an empty reason for them.